The two search dialogs, one for debtor records and one for bills, each carry their own copy of the same logic. Both set up the ten criterion boxes (focus highlight frame, caption as accessible name, Enter moving to the next box and wrapping round) and both run the search (clear the list, show results or an archive-unavailable message, update the count, switch panels, reset the quick-find box). The copies can drift apart, so a fix made in one dialog can miss the other. I want both dialogs to share one implementation. Their visible behaviour, including the highlight-frame names each one uses today, must stay exactly the same.

Today `DialogoTrovaAnagrafica` and `TfrmTrovaCambiali` each loop over `criteri()` in their constructors. For each box they call `Comportamenti::rettangoloFuoco`, set the accessible name from the matching `lblCampoNN` caption, and use `Comportamenti::invioPassaA` so Enter moves to the next box, with the last one going back to the first. Their `btnCercaClick` bodies are almost the same. Each copies the box texts into an array, calls `m_elenco->svuota()`, and shows the result of the lookup (`Anagrafiche::trova` or `Elenchi::trovaCambiali`). On `ErroreArchivio` it hides `lblAttendere`, shows `kMsgArchivioNonAccessibile` and returns, leaving the criteria in place. Otherwise it fills `lblTrovate`, shows `panContainer`, hides `panAvvio`, clears `txtTrova` and gives it focus.

The two copies differ in only three places. The first is which search function runs. The second is that the bills dialog renames each highlight frame `effCampo01` to `effCampo10`, while the debtor dialog keeps frame names tied to its boxes (`effNome`, `effLocalita`, and so on), probably through `rettangoloFuoco`'s default. The third is that the debtor dialog also writes the count of active criteria into `lblConta`. So I will put the shared steps in a small helper, `monitoring/pannelloricerca`. It gets a `preparaCriteri` that takes the boxes, their captions and an optional list of frame names; when no list is given, the current default naming stays. It gets a `testi` that collects the texts. It also gets a `cerca` that takes the dialog's widgets as one bundle plus a callable that runs the lookup. Passing a lambda keeps the helper unaware of the two archive modules. The error handling stays in one place. Making the two dialogs inherit from a common base class is the other obvious route, but that would tie them to a shared widget layout, and a free helper avoids that. The `lblConta` update stays in the debtor dialog, before the search as it is now.

There are a few edge cases. The lambda captures `testi` by reference, so `cerca` must call it synchronously; that holds as long as the helper never defers the call. The frame-name list has to line up one-to-one with the boxes. The error path must still return before the panels switch and before `txtTrova` is cleared. Once the includes of `app/comportamenti.h` are dropped, I need to check that nothing else in these files still uses it.

Tests should check the following. Enter on the last criterion wraps to the first. Each box's accessible name equals its caption text. The bills frames are named `effCampo01` through `effCampo10`, and the debtor frames keep their current names. A thrown `ErroreArchivio` leaves the criteria, hides the waiting label and leaves `panAvvio` visible. A successful search shows the row count, swaps the panels, and leaves `txtTrova` empty and focused.